In the EPUB text tests, the `replace` call inside `chapterListedAgainIsReadAgain` has its second raw-string argument on a continuation line that runs past the project's line-length limit. It should be rewrapped so the file matches the house style and formatter checks stop flagging it.

The test takes the book's entries, rewrites the spine in `entries[2].data` so that ch2, ch1 and ch2 appear as itemrefs, and checks that the decoded text repeats both chapters in spine order. The call's arguments currently align under the opening parenthesis. Because the replacement raw string is long, that alignment pushes the line past the width limit. The behaviour is fine. Only the layout is off.

I'll break right after the opening parenthesis and indent both raw strings one level, so each literal sits on its own line within the limit. I won't split the raw string itself: concatenating pieces would make the XML harder to read and risks a subtle typo. The strings, the entry index and the `QCOMPARE` expectation all stay exactly as they are, so the test should pin down the same spine-repetition behaviour as before. There's nothing else to update beyond running the formatter check.